In English mode, the phrase library dialog's title reads "SMS library". That is a clumsy, overly literal rendering, and it does not match what the dialog is. The title should read "Phrase library", so English users get a natural name that fits the dialog's "Common phrases" content.

The test for CDlgMsgLib sets the UI language to English. It then expects the window title "SMS library" and "Common phrases" as the first tree item, and checks that no shown text contains Chinese. The title passes the Chinese-free check, but it reads like a word-for-word translation and misnames the dialog, which holds reusable phrases and is not only for SMS. The same kind of stiff title shows up in other dialogs too, such as "Task interface to remind", "Set the cycle" and "The corresponding reply". So I am treating this as one pass over the English titles, not a single fix.

The English text probably comes from a string table. I need to change the entry there, not hard-code a title in the dialog, so the Chinese title stays as it is. The test should pin the exact new title "Phrase library". It should keep the existing expectation for the "Common phrases" tree item and the check that no shown text contains Chinese.